A point name that ends in a space or tab does not survive a write and read: the reader trims the padded name field, so the point comes back under a different name and nobody is told. A name with a comma is already refused with a reason, and a name ending in a blank should be refused the same way. Separately, a point line that stands outside a point section should come out of a conversion as a comment, never as a point record.

Today the round-trip check in this fuzz test expects a write to succeed whenever the coordinates and height fit in 3 decimals. It then compares the name read back against TrimEnd of the name written, which quietly accepts that trailing blanks are lost. The writers only refuse a name containing a comma, through CommaInNameReason. The conversion check lets a point line inside a point section come out unchanged, as a comment, or as a rewritten A01 record. A point line outside a section falls into the general case and is expected to come out unchanged.

I would rather refuse a name with a trailing blank than trim it on write. Trimming silently changes the data, and refusing matches how a comma is already handled. So I widen the comma check into CsvPointNameFault, which gives a reason for a comma or a trailing space or tab. Checking only the last byte is enough, because a cp932 trail byte is never a blank. The Vesk and Apa writers and the Vesk lot names need the same check. The Kjn writer's own check still needs a look to confirm it goes through the same fault.

The test should pin three things. First, a write succeeds exactly when every number fits and CsvPointNameFault(1, name) is empty. Second, the name read back equals the name written, with no trimming. Third, in conversion, a point line inside a section becomes either a comment or an A01 record and is never copied verbatim, and one outside any section becomes only its comment. The converter probably has to change to comment out such stray point lines.